Verify reopens each file by its full path after the scan. If a folder is swapped for a link to somewhere else between the scan and the check, verify reads files from outside the chosen tree. It should check each file in the folder the scan opened. A file whose folder was replaced should be reported as "cannot be read: its folder was replaced during the run".

Today VerifyFiles takes a plain list of path strings and calls VerifyProtectedFile on each path. The path is resolved again at check time, so a rename plus symlink after collection sends the read elsewhere. The protect and unprotect paths already keep the scan's folders open through RunFiles and its held folders. Verify writes nothing, but it still reports on files the user never picked. So I will have VerifyFiles take RunFiles instead. I will add VerifyRunFile, which acquires the entry's folder fd and calls a new VerifyProtectedFileAt that opens the name relative to that fd. It falls back to the plain path when there is no folder. If acquiring fails, it returns an IO error built from errno. An ESTALE error is turned into the kFolderReplacedReason text in VerifyVerdictText.

The callers must change too: the command-line verify and the dialog's verify loop both pass the scanned RunFiles. The test in the swapped-folder case runs verify on the decrypt side. It expects the untouched file to be "ok" and the file in the swapped folder to be refused with the replaced-folder message.